The in-memory cache of session lists is filled in two places. One is the lookup path used when a session's list is first read from the database. The other is the update request, which creates a new session. Each place repeats the same logic for the lock, the size cap and the clear. The two copies can drift apart, and a future change to the cap or the eviction could land in only one of them. I want a single place that caches a list for a token, with behaviour unchanged.

Today `SessionList` first checks `m_sessionLists`. On a miss it calls `m_database.FindSession(token, true)`, wraps the list (or an empty vector) in a shared pointer, takes `m_listsMutex`, clears the whole map if it has reached `kMaxCachedLists`, stores the entry and returns it. `Update` does the same thing inline after `m_database.CreateSession(serial, list)`: it takes the lock, applies the same size check and clear, and stores a moved-in copy. Only the first copy carries the note that the database still holds the cleared lists. The duplication is the whole problem.

I'll pull the common part into a private member, `RememberSessionList(token, list)`, and declare it in the header next to `SessionList` and `ForgetSessionList`. It takes the vector by value so that `Update` can move `list` in without a copy, and `SessionList` passes a temporary. It builds the shared pointer before taking the lock and returns it, so `SessionList` can return the helper's result directly. I could have had `Update` call `SessionList` instead, but that would go back to the database for a list it already holds, so a separate store step is better. I also have to make sure nothing in `Update` reads `list` after the move; the code that follows the store probably doesn't touch it, but I'll check. A test should cover two things: a list stored by `Update` comes back from `SessionList` without a database lookup, and reaching `kMaxCachedLists` entries clears the cache before the new entry is inserted.